When the stage editor saves to a new file twice within the same second, the second save fails with "cannot create file", because the file name comes only from the time. A second save should instead land in a free name beside the first, such as "edit 20060121 093015 2.ssp", and leave the first file untouched.

Today SaveStageInNewFile builds one name, "edit " plus GeneratedStageFileName(time), and calls CreateFileAt. Any result other than kCreated throws GameError with kCannotCreateFile, and an existing file is one of those results. Two saves in the same second therefore collide, and the second one throws. Appending to another file and writing a new file both live in this file, beside ReplaceStage, yet neither has anything to do with the stage's own file.

I am moving the append and the new-file save into a store unit of their own. The new-file save takes the name prefix as a parameter, so other callers can probably make stage files with a different prefix. When the first name is taken, it tries numbered names next to it instead of giving up. This file keeps only ReplaceStage, its header comment changes to match, and it stops including its old header. The editor's SaveNew and the store test include the new header and pass "edit " themselves. The test must pin down three things: the first save gets the plain timestamped name, a second save in the same second gets the " 2" name, and the first file's bytes stay unchanged.